WaitForMessageFor sometimes sleeps for the whole timeout even though a message sent from another thread is already waiting for the current thread. Such a sent message should count as an arrival, so the wait returns at once instead of stalling the caller.

Right now WaitForMessageFor takes the current queue and records the wakeups counter. It returns 1 early if HasInputFor reports input or if a non-removing Retrieve finds a message. Otherwise it waits on q->wake until wakeups changes or the timeout passes. The problem is that the peek through Retrieve probably dispatches cross-thread sent messages on the spot. That is why the new comment says the look "handles it on the spot". Once dispatched, the sent message is gone and nothing in the queue shows that it came. The peek returns false, we fall into the wait, and the wakeup that announced the sent message was likely already counted before `seen` was captured. So we sleep for the full `ms`.

The fix is to check q->incoming before HasInputFor and Retrieve, and return 1 if it is non-empty. I would rather do that than change Retrieve's dispatch behaviour, which other callers probably depend on. The || short-circuits, so the peek never runs when a sent message is pending, and the message stays for the caller's pump to handle. This relies on the lock already being held, which the use of `lock` suggests. A test should post a sent message from another thread before calling WaitForMessageFor with a long timeout, and check that it returns 1 immediately.